The config dialog tests run against only one kind of database store. The other database-backed tests, such as the settings, config, highlighting and auto-translate suites, are moving to run against every supported store. The config dialog tests should do the same. Two behaviours need checking on each store. Colours written straight away must be undone by Cancel. OK must keep the colours and also store the font size and the switches. Without this, a regression that only shows up on one store could go unnoticed.

TConfigDialogTest currently derives from both ::testing::Test and testing::DatabaseFixture. Its two cases are plain TEST_F tests, so they only exercise whatever single store the fixture sets up. The sibling suites are switching to testing::DatabaseTest, which is a parameterized base, and instantiate with testing::AllStores() named by testing::StoreKindName. I'll follow that same pattern rather than writing a separate fixture or a loop inside each test. Doing it this way gives each store its own named test instance and keeps the test bodies unchanged. It also matches how the rest of the suite reads.

The fixture has no SetUp override, so I don't need the DatabaseTest::SetUp call plus the IsSkipped() early return that TdatConfigTest and AutoTranslateTest add. The member initializer settings{*common} still relies on common, which now comes from DatabaseTest. That is probably available at construction, as it was with the fixture, and the other suites do the same with TdatSettings, so I'll assume it carries over. Both tests become TEST_P, and I add a single INSTANTIATE_TEST_SUITE_P named Stores. The assertions themselves stay as they are. They check that the ini table is empty after Cancel, that FontSizeIndex is 6 for a stored 14, and that the registry switches and DelphiBinDir persist. Each of these now has to hold on every store.